A record in the item list stores only its length, and setting that length is never checked against the space actually allocated for the line. A caller that passes a wrong length makes later reads run past the line's data. It also pushes the list's longest length to a value that is never lowered. Resizing a line has no upper bound either. Bad lengths and sizes should stop the program with a clear message. Code that loads lines from outside data should be able to check beforehand whether a line or a batch of records still fits.

Today a record is a 4-byte length header followed by the line's bytes. `set_item_length` receives only the list, the data pointer and a length. It writes the length and raises the longest length without knowing how many bytes sit behind the pointer. Nothing stops a length above the allocation or below zero. `resize_item` accepts any `size`, and nothing states what happens to a length that is now larger than the room.

The record itself does not know its room. I put the allocated size in the header, in front of the length, so the data still follows the header directly. `item_length` keeps reading only the length. I considered having callers track the capacity, but the interface passes bare data pointers, so that would spread bookkeeping everywhere. Silently clamping in `set_item_length` would hide caller bugs, so an out-of-range value goes through the fatal path with "set_item_length: Illegal number". `resize_item` is different, because shrinking a line is legitimate. There a length above the new size is cut to it. A size above `kMaxLineLength` is fatal, which probably also keeps the size valid as a 32-bit capacity. For code that reads outside data, I add a line-length check and a check that the list has room for more records, so callers can refuse input instead of dying.

The bounds are inclusive: a length of 0 and a length equal to the capacity are both valid. The implementation file has to write the capacity on every insert and resize, and readers of external text still need a look to call the new checks. Tests should cover:
- setting the length at the capacity succeeds, while capacity + 1 and −1 are fatal;
- a shrinking resize cuts the length;
- a resize above `kMaxLineLength` is fatal;
- `item_capacity` reports the size from the last insert or resize;
- `line_length_fits` is true at `kMaxLineLength` and false one byte beyond it.